The wifi server starts a new detached thread for every accepted connection, so even a steady run of short requests keeps creating and tearing down threads. Connections should be served by threads that stay alive briefly and get reused, with the thread count still bounded. Slow clients must still each get a thread, and idle threads must go away once the server is stopped.

Right now accepter_une waits in poll, takes a single connection, registers it with inscrire, and calls reseau::lancer_thread_detache with the small pile_thread_connexion stack so that servir runs for that socket. If the launch fails, it calls desinscrire. Each short request therefore costs a whole thread lifetime. I plan to add a pool of threads held in Partage. An accepted connection is handed to this pool, and a thread that finishes stays idle for a bounded time, waiting for the next connection, before it exits. A fixed pool sized ahead of time would be the wrong choice, because slow readers would then starve everyone else. The pool has to be able to grow up to the existing connection cap, and the cap stays enforced by inscrire. When the pool refuses a connection, the connection is still unregistered and closed without an answer. I will also drain every waiting connection on each poll wakeup, up to connexions_simultanees_max, and check en_marche between accepts.

In the test, I want to confirm three things. First, 300 sequential requests leave the process with at most a few threads above the baseline. Second, ten slow snapshot readers held open at the same time do not block other requests. Third, after wifi::arreter_et_attendre the idle threads end within a few seconds, so stopping the server has to wake them rather than leave them waiting out their idle timeout.